The fade-to-black transition builds and keeps a whole row of opaque black pixels only so that it can blend each picture row over it. That costs an allocation per fade and a stream of background reads for a colour that never changes. Fading to black should blend over the one colour directly and still produce opaque frames, pixel for pixel the same as today.

For variant 2, RunFade allocates a std::vector<Pixel32> of W opaque black pixels, sized by std::max(W, 0). It then calls BlendRow for every row that has a picture, with black.data() as the background. Every background pixel is the same kBlack, so the buffer exists only because BlendRow takes a pointer. It also makes the blend load W pixels per row from memory that carries no information. The blend library now has BlendRowOverColor, which takes the background as a single Pixel32. I can pass kBlack straight in and drop the vector, the W sizing, and the <vector> include. I keep <algorithm>, since std::fill_n still handles the no-picture branch.

Keeping the buffer and only hoisting it would still cost the reads. Writing a black-specific path here would duplicate vector code that belongs in the blend module. The background stays opaque black, so frames remain opaque with unchanged colours. The comment loses its one-row remark. The blend tests check BlendRowOverColor against its reference, including a black background and master values of 0 and 255. A fade test that compares frames against the old output would also be worthwhile.